Almost everything in the Effects menu does nothing today. The four blur strengths, the two pencil sketches, engraving, Sobel edges, colour enhance, sharpen, greyscale, negative, threshold and the Adjust (tone) item are listed, but choosing them has no effect, and none can be run from the command line.

Each of them should work on the floating selection, or on the whole picture when there is none. Each should be undoable. Tone, threshold and engraving should show a live preview, and cancelling one of those dialogs should leave the picture as it was.

Scripts should reach the effects by name: "tone", "blur:1" to "blur:4", "pencil-hard", "pencil-soft", "engrave", "sobel", "enhance", "sharpen", "grey", "negative" and "threshold".

In the command table, each entry carries an id, a label, key bindings, a set of flags, an optional direct handler, an optional dialog pointer and an optional script name. The grid entries and Palette, Rotate and the segmentations fill in the later fields. Adjust and every Effects entry from BlurLight to Threshold except Palette stop after the flags. They show in the menu but have no handler, no dialog and no name. The effects layer itself exists; the shell has nothing that connects it to these entries.

I'll add a new commands unit, EffectCommands, and include it here next to the other command headers. The entries then follow the existing patterns.

The instant effects get plain handlers: Sobel, both pencils, ColourEnhance, Sharpen, Greyscale and Negative. The four blur strengths share one BlurCommand that takes an effects::BlurLevel, wrapped in small lambdas the way the grid entries wrap SetGrid. I prefer that to four near-identical functions.

Adjust, Engrave and Threshold keep a live preview while their dialog is open, so they take dialog pointers instead of handlers. That matches how Rotate and Palette are already wired. Their dialog resources, as the long-session test scripts them, are CONTROLS, POROG and GRAVUR. I leave every flag value unchanged; this work only supplies the missing behaviour.

Greyscale keeps its flags, which differ from Negative's. I'll add a comment that the grey conversion takes its own undo snapshot and applies only to the whole picture, so nobody later "fixes" it to follow the selection like the others.

Choosing the target is the main edge case. An outlined selection must be lifted first. When the lift leaves nothing floating, for example because the outline held no pixel of the picture, the effect falls back to the whole picture. A floating target should treat white as transparent.

Undo is the next trap. If a snapshot cannot be written, no step is recorded, and a later undo, such as the one a dialog's "Отмена" takes, would go one step too far back. So I'll check that the undo ring's index actually moved.

The previews need an untouched copy of the target to recompute from. That copy goes in MaskImage, or in PixelPlane when a pasted picture is larger than the document. If neither region can hold it, the dialog has to cope without a copy. The copy lives as a lease, so it can be checked for staleness before every use.

Supporting state goes into the editor state as a new EffectState. It holds the tone settings (reset whenever the dialog opens, 50 neutral on each scale), the threshold level (128 on open), the adaptive window choice and level, and the leases for the local means and the untouched copy.

The long-session test should gain cases for the instant effects and for the three previewing dialogs. These should drive random trackbar values, sometimes end with Cancel or the close box, and mix freely with undo, redo and segmentation. The property to pin down is that nothing faults, stale leases are never read, and undoing all the way still returns to the starting picture. I'd also like direct tests that cancelling threshold restores the exact original pixels, and that each script name reaches its effect.